The update check at start-up holds the program until the server answers, and a slow or silent server can keep it waiting for a long time before the main window is usable. The check should run in the background, end within a fixed overall deadline whether answered or not, and stay silent on any failure. The update window should open only when a different version is published, and the main window should decide when to show it. Separately, when a download or check fails inside the window, the player should be told what actually went wrong.

Today `CheckVersion` calls `getAndWait` on the client. Judging by the client's includes, that waits in a local event loop, so window messages keep running but the caller is stuck until an answer or a stall. If another version is published, `CheckVersion` opens the window itself with `exec()` and returns whether an installer was started. The only limit is the client's stall timer, 15 s by default, and it measures inactivity rather than total time. A server that trickles bytes, or a slow connection, can therefore stretch the start-up wait with no upper bound. Failures in the window go through `checkFailed()`, which takes no argument, so the player cannot learn whether it was the network, an HTTP status, a refused redirect or a time-out.

I split the check into two parts. `CheckVersion` starts a `get` with a callback and returns at once. A single-shot `QTimer`, `m_checkDeadline`, set to `kCheckDeadlineMs` (5000), bounds the whole check. When it fires, it cancels the client and clears the busy state. I use a separate overall deadline rather than just lowering the stall timeout, because the stall timeout bounds only silence, not total time. When the version arrives, `startupVersionArrived` stops the timer. If the published version equals ours, it still clears `HasUpdate`. Otherwise it emits `updateFound` and does not open the window from inside a network callback. The opener then calls `showFoundUpdate`, which keeps the old contract of showing the change log and returning whether the installer was started. The main window is the caller, and it probably needs updating to connect the signal and call this. The old synchronous path should then go from the client.

Edge cases need care. A second `CheckVersion` while one is running gives up the first: it stops the timer and cancels. If there is no server, or the client is already busy with another transfer, the check simply does not start. If the player opens the window from the menu while the start-up check is still running, `showEvent` stops the background check and the window does its own visible check. `isCheckingVersion` simply reports whether the deadline timer is active.

For messages, `checkFailed` takes a text, and a new public `failureText(result, fileName)` turns a result into words. It uses the client's failure kinds (redirect, HTTP status, network, time-out) and the file's name taken from the last part of its server path. Because the header now uses `UpdateClient::Result`, it includes `updateclient.h` instead of forward-declaring the class. `Setup` gains `maxInstallerBytes`, defaulting to `UpdateRules::kMaxInstallerBytes`, so a test can exercise the too-large path without huge files.

Tests should pin down the following. A start-up check run to its end (wait until `isCheckingVersion` is false) emits `updateFound` at most once, and exactly once for a different version. The window stays hidden until the opener shows it. The same version shows nothing, fetches no change log and resets `HasUpdate` to "0". A server that never answers is given up within a short deadline that tests set through `setCheckDeadline`. Failure texts name the file and the kind of failure.